Writes to the emulated registry are committed one change at a time. When the spooler installs a driver or adds a printer, it writes several keys and values, and an event handler may write more. A crash partway through can leave a printer that is listed but cannot print. Several registry writes need to land together or not at all. A failed single edit inside such a group should still undo only itself. Abandoning an inner group should abandon the outer group it sits in.

Today RegistryStore::Change opens its own WriteTransaction for every edit. It checks that the key still exists, runs the edit, and rolls back if the edit returns an error. Each edit is therefore durable on its own, and nothing ties a run of edits together. SpoolerAdmin::InstallDriver and AddPrinter each call PrinterStore and then fire a handler, and RemovePrinter calls PrinterStore, so their writes commit piecemeal.

I want a scoped batch that the store tracks with a depth counter. The outermost batch begins a BEGIN IMMEDIATE transaction, and inner batches only bump the depth. Inside a batch, Change cannot open its own transaction, so each edit becomes a SAVEPOINT that it rolls back to on failure. That keeps the existing rule that a failed RegDeleteValue undoes only itself. I could track nesting with savepoints for the batches as well. But the spooler callers only need all-or-nothing, and the rule that an abandoned inner batch poisons the outer one is easier to keep with an abandoned flag. When the outer end sees that flag set, it rolls back instead of committing, and its commit reports false. CreateSchema should skip its write transaction when the schema version already matches, so opening a store to read commits nothing. The spooler call sites wrap their writes, including the handler, in a batch and fail if the begin or the commit fails.

The test should pin three outcomes. When both batches commit, the values Outer and Inner are both present, in that order. When only the outer batch is abandoned, nothing is kept. When the inner batch is abandoned, nothing is kept, and the outer Commit returns false. A failing delete of a missing value inside the batch must not spoil any of this.